The confirmation watch on sent values is unreliable. Reports are credited to whichever studio is selected in the tree, not the one the radio is addressing, so browsing to another studio can confirm or miss the wrong heads. Level frames also change more than the book records. A level command carries both levels, and a studio-wide level frame sets every head it has a slot for, ticked or not, yet only some of those values are watched. Finally, the interface should be able to say in plain words what a head has been sent and is still waiting to confirm.

Today every report handler in PendingValues (OnStatus, OnSettingReport, and the test-flash echo in OnChargeReport) finds its studio through currentStudio(), which reads StudioOfNode(m_model.pCurNode). That is the studio of the node the user has selected, not the studio the link is talking to. The main frame now tracks node changes as they happen, so as soon as the user browses, reports for the addressed studio land in the wrong studio's entries. They either confirm nothing, or they confirm values that were never sent there. I'll read m_model.pAddressedStudio instead and rename the helper to addressedStudio() so its name says what it returns. The header comment on the constructor should say "addressed studio" too.

The second problem is how much a level frame is assumed to change. In noteUnitCommand, the level the command does not name is only booked when an Entry's `known` value exists and differs from the unit's. `known` is filled from sends and from reports, and those reports could be attributed to the wrong studio as above. When nothing has been heard yet, `known` is negative and the other level is never watched. The head takes both levels from the frame whenever the value is a valid level, so I'll book the other level whenever IsValidLevel holds and drop `known` completely: the assignments in sent() and heard(), and probably the field in Entry in the header. Booking a value that is already current costs little. The head's next report carries it and confirms it.

noteStudioLevels is narrower still. It books only the level the frame type names, and only for heads with bChSelect set. The frame, though, carries both levels for every slot and sets them regardless of the tick. I'll loop over every Level setting that has a member and every channel that has a unit, and book each value that passes IsValidLevel. An out-of-range level sets nothing on the head, so it must not become pending, because it would only ever time out as unconfirmed. The type check against LEVELS_FLASH and LEVELS_MODEL stays, but it no longer picks a named setting.

I considered keeping `known` and just seeding it from the addressed studio. That keeps a second, subtler source of truth that can drift, and it still misses the unticked heads. Booking what the frame actually carries is simpler and matches how the head behaves.

For wording, the control form's new marks and the main frame's message pane need sentences, not just a state. I'll add a per-setting note built from the Entry for the unit's studio and channel. It is empty when there is no entry or the entry is Confirmed. For a Pending entry it reads "%1 sent, waiting for %2 to confirm it", and for an Unconfirmed one it reads "%1 sent, %2 has not confirmed it". The value is given through SettingText when the setting has a member, and by the setting's name otherwise, which covers the test flash. A list form gathers the notes over UnitSettings() and returns early when m_open is zero, so idle redraws stay cheap. The Confirmation enum moves to its own model header so the views can use it without pulling in this class.

Tests should cover these cases. A status report while a node in another studio is selected still confirms the addressed studio's value. A flash-level command with a valid model level makes both levels pending. A command whose other level is out of range makes only the named level pending. A studio level frame makes both levels pending on unticked heads. Both note texts appear in the right states, and nothing appears once a value is confirmed.